CanonicalName runs the full DOS name rules on every call: splitting into parts, cutting to 8.3, handling drives and separators, and upper-casing. Almost every name the programs pass is already plain 8.3 and only needs upper-casing, so that work is wasted on a frequent path. Common names should be handled cheaply. Every name must still come out exactly as it does today.

Today CanonicalName always goes through SplitPath and rebuilds the result part by part, even for something like "adv\1.xmp". I want a single pass first. It accepts only ASCII letters, digits, '_' and '-', in components that are already 8.3 and joined by '\', and upper-cases them in place. If anything is off, it gives up and the existing rules run unchanged. I prefer this to tuning SplitPath because the slow path keeps every odd rule it has now and stays the only authority for them. The fast pass only has to refuse correctly. So it must reject a leading or doubled backslash, a trailing backslash, a dot with no base before it, a second dot, an empty extension like "A.", an over-long base or extension, and the empty name. Each of these goes to the full rules.

The risk is a name the fast pass accepts but renders differently from the full rules. So the test should be a table mixing names that are already in DOS form with names that need cutting ("123456789.XMP", "A.XMPX"). It should also cover a drive prefix, '/' separators, a padded space before the dot, a non-ASCII byte, wildcards, and the rejected shapes. Each one is checked against its expected DOS form.